Holding Escape to abandon a race does more than abandon it. Each auto-repeat arrives as a new Escape press, so the game skips the results screen and backs out through the menus. One held Escape should count as a single press. Held keys other than Escape should still repeat, and a fresh press of Escape after letting go should still register.

Today the SDL event pump in pumpEvents turns every SDL_KEYDOWN into a key string through keyStringForKeyDown. It then queues that string, or holds it for keypad digits. Only the full-screen toggle looks at event.key.repeat. So while Escape is held, every repeat becomes another "\x1B" in the queue, and each one is read as a deliberate press. I only want to drop repeats of Escape. Dropping every repeat would break held Backspace, cursor keys and Return, which people rely on. I'll put the rule in the keymap as a pure function, queuesKeyDown(keyCode, repeat), next to keyStringForKeyDown. That way it can be tested without SDL, and the pump only needs to call it and break out before building the string.

The unit test should check three things: Escape's first press is queued, its repeat is not, and repeats of Return, Backspace, letters, digits, Left and Keypad1 are still queued. A second test should push real SDL events on the dummy driver. It should show that a press followed by repeats yields one escape, that other keys' repeats still come through, and that a non-repeat Escape after a repeat queues again.